The process wrapper's header exposes its POSIX bookkeeping: the child's pid sits as a plain int member in the class declaration, and isRunning is defined inline against it. Every caller therefore compiles against one platform's representation, and any change to what the wrapper tracks ripples into every file that includes the header. The class should keep the same public interface (start, waitForExit, kill, isRunning, destructor that kills and reaps) while hiding all platform state behind the declaration, the way the instance lock and thread classes are moving to, so the header stays platform-neutral.

Today CPlatformProcess stores `int m_pid = -1` directly in the header, with a defaulted constructor and an inline isRunning that tests `m_pid > 0`. The POSIX source reads and writes m_pid in the destructor (kill then waitpid, retrying on EINTR), in start (refuses when a child exists, stores the spawned pid on success), in waitForExit (polls waitpid with WNOHANG, clearing the pid on exit or on a non-EINTR error), and in kill. Nothing is wrong with the logic; the problem is that the representation leaks into every includer.

I'll use a pimpl: the header forward-declares `struct State` and holds a `std::unique_ptr<State>`, which needs `<memory>`. The constructor can no longer be defaulted in the header, because it must allocate State, and isRunning moves out of line since State is incomplete there. The destructor is already out of line, which matters: unique_ptr of an incomplete type must be destroyed where State is complete. In the source, State carries `pid_t pid = -1`, and every m_pid use becomes m_state->pid with the same comparisons, so the behaviour is unchanged. Using pid_t rather than int is a small bonus now that the type is private to the POSIX file. Copying stays deleted, as before.

One edge to think about: m_state is never null after construction since there's no move operation exposed, so the dereferences are fine. The other platform's implementation probably needs the matching State and constructor too; I should check it. Tests should pin down that a fresh object reports not running, that start then waitForExit returns the exit status and clears isRunning, that a second start while running fails, and that destroying an object with a live child still kills and reaps it.